The damaged-files test for fonts spends most of its mutations in the wrong place. Its list of positions to damage walks the table directory, the OS/2 style flags and every two-byte field of the naming table. For Marlett the naming table is about half the file, so name fields swamp the run and the directory the reader follows first gets little attention. The header comment also calls the font "of Wine's", though it is copied from the Windows fonts folder. The font case should target the table directory, and the comments and the lambda should read plainly.

Today FontFields starts with offsets 0 and 4 and reads numTables big-endian through the helper Be. For each 16-byte directory entry it adds the four field offsets. It adds table + 62 for OS/2, and for the name table it adds every two-byte position from the table start to table + 6 + 12 × count. It then sorts the list. The offsets come from the healthy Marlett copy, so they are accurate, but the name-table loop dominates: one position per two bytes across the header and records of a table that is about half the file. The directory, which FontInfo has to get right before it reaches any name, ends up with a small share of the mutation budget.

I'd rather not tune the name-table walk, for example by keeping only the header and the record count. Those fields already appear where the name records hold real data, and the reason to damage a font at all is to see how the reader treats offsets and lengths that point past the file. Those offsets and lengths sit in the directory. So FontFields becomes the offer header plus the directory, stepped in fours: every position below 12 + 16 × numTables. That covers the tag, checksum, offset and length of each entry, and the sfnt version and numTables words in the header. Because the bound is reached in order, the sort is no longer needed.

Edge cases: I read numTables from b[5] alone, which is the low byte of the big-endian count. That's fine for Marlett, whose table count is far below 256, and b is always the unmutated copy, so b[5] exists. Dropping the per-entry reads also drops the b.compare calls and the table + 62 offset, which could point anywhere in an unusual font. Be has no other caller that I know of, so it can go, but I'll grep for it first.

The lambda gets the same cleanup. I compute FontInfo's result and the joined FontName + Summary + Records text once, and return "abgelehnt" when the read is refused and the text is empty, "Reste" when a refused read leaves text behind, and "gelesen" or "kein UTF-8" otherwise. The shorter "Reste" replaces "Reste nach Ablehnung". I need to check whether RunMutations or a report compares these labels against expected strings, because if so the old label has to change there too. I'll also reword the file's header comment so it says "a font" rather than calling it Wine's, and tighten the list of readers.

What the test must still pin down is unchanged: every mutation of the font ends in either a clean refusal with nothing left in the record, or names that are valid UTF-8. No crash, no hang, no runaway allocation. The directory fields are now exactly where that gets tested.